There is no way in the main window to reach the MQTT publishing settings. A user who wants every logged round sent to a broker cannot see or check the broker host and port that Corvane.ini names. An "MQTT Publishing" item is needed under Options that opens a window showing those settings. That way, publishing can be set up without editing the ini by hand.

WindowSet builds and owns each secondary form and wires it to the main window. SMSFrm, for example, is made with the AppContext and attached to ZLMLoggerUIF as its warnings window. I am adding an MqttPublishing action to the Options menu in buildMenu, with a status tip about publishing every logged round to a broker. I am also adding a MqttForm member to WindowSet, forward-declared in its header. What remains is to build the form here and hook the action to it. I build TMqttForm from ctx, as TSMSFrm is built, so it can read the settings, probably through AppContext. Then I connect the action's triggered signal straight to QWidget::show on the form. The main window needs no knowledge of the form type, and it needs no new attach method for a plain "open this window" action. That keeps ZLMLoggerUIF free of the publish header. The connect needs QAction, so I include it here.

The form outlives the connection because WindowSet owns both. A MainWindowTest should write an [Mqtt] section with Host and Port into Corvane.ini. It should then check that the menu item is visible, trigger it, and confirm that the form shows. Its Host and Port fields must hold the ini values.